Building with sign-conversion warnings enabled, the export-text code emits warnings wherever it indexes the rows span with a plain int. The same noise appears in the price-record and batch-pricing code. We want these warnings gone so the build stays clean and real conversion problems stand out. The exported text must come out exactly as it does now.

In the export builder, rowText checks that r lies between 1 and the row count, then reads rows[r - 1]. The main loop runs r from 0 up to one less than the row count and reads rows[r] for the record, the kind's amounts and the Level1 labour figure. A std::span subscript takes size_t, so each of these int indices is converted implicitly from signed to unsigned, and a sign-conversion warning fires at every one.

I'll wrap each index in std::size_t(...). The existing bounds already guarantee the value is non-negative and in range, so the cast never changes an index. I could switch the loop counter to size_t instead, as the batch-pricing loop does. But r is compared with the int sizeRows, which can be -1 for an empty span. Changing the counter's type would also ripple into that comparison, so local casts are the smaller move. The price-record byte accessors and the batch factor indexing get the same treatment. A test should pin export output byte-for-byte before and after, including the empty-rows and single-row cases, and a build with the warning promoted to an error should pass.